The runtime profile can describe an entry node only as a place to probe. It cannot say how to talk to that node, and landing hosts cannot be described as nodes at all. So a session cannot build a real tunnel route from entry node to landing host. Profiles should carry that information, and when a node has no address the runtime should run it itself on loopback.

Today EntryNodeProfile has a name, an optional host and a port. When the host is missing, the runtime opens a bare loopback listener that can answer RTT probes and nothing more. HostProfile carries only slug, online and load data. The session wants to route traffic through an entry node and then a landing host, so each of those needs an address and the credentials to speak the tunnel protocol. I am reusing tunnel::NodeCredentials instead of copying key fields into the profile. That means including tunnel/node_credentials.h, which is now reached by the tunnel/ path like the other tunnel headers. Credentials stay optional: an entry node given without them can still be probed, but it cannot carry traffic.

HostProfile gets the same optional host, port and credentials trio. A host with no address is again run by the runtime on loopback. The profile loader probably needs to parse these new fields, and that still needs a look. The session will resolve node addresses through a helper built from the profile, replacing its own loopback listeners. Tests should pin down three things. A node without an address gets a loopback node. A node without credentials still gets a probe target but no route. A full entry plus host pair produces a route.